The footer shows toasts in its own way, picking a colour by scanning the message for words like "Error", "failed" or "missing". Toasts elsewhere may look different. The footer should draw its toast the same way as the rest of the app, so there is one consistent look.

Right now, when toastTimer is above zero and toastText is not empty, DrawFooterBand sets gBands.footerLeft to the toast text. It then draws the text with draw->AddText in a colour from ToastColor. That helper guesses severity from words in the text: red for "Error" or "failed", amber for "missing", "unreadable" or "sketch", green otherwise. Its alpha falls off over the last half second. Matching on words is fragile and keeps a second style of toast alive. I will have the footer use the shared toast line from the notices header instead: put the ImGui cursor at the same x and textY, then call DrawToastLine(app). The clip rect stays pushed around the call.

I keep the footerLeft assignment so the state dump still reports the text. ToastColor then has no callers, so I delete it, its declaration and header-comment entry, and its test cases, and rename the test to match. I should check that DrawToastLine draws at the cursor and stays inside the clip.